The data-browsing screens can show only one table. There is no way to put a detail grid under the main grid, for example a partner's contacts or an invoice's items, that follows the master's current row, and the detail cannot be edited through its own dialog. Screens ported from the old application need this: a second grid that reads for the selected master row, refuses new or changed rows when there is no master row, and, for invoices, updates the master's totals after an item is saved or deleted. Saving a row should also stop re-reading the whole list. Some screens additionally need one tall button of their own at the end of the button bar.

Today TcData hosts one grid frame, frmMain, inside the body layout, and every frame reads recNo() to decide which grid row is current. For a detail that follows a master, asking recNo() can probably trigger a read. That is fine for the main table, but a detail grid would then query the database while its delegate paints or while the status bar counts rows. So the frame side has to switch to what the dataset already holds: loadedCurrentRow() and loadedRecordCount(). The delegate, the current-row sync, syncViewToDataset and SetRecNoBar all change accordingly. The detail then reads only once the cursor has settled on a master row.

On the TcData side I will add addDetailGrid(frameName, dataset, links, option). On the first call it lazily creates a vertical Splitter1, moves frmMain into it and adds the new TfrmGrid below. The detail gets the same pmBrowse context menu as frmMain. The detail dataset is closed and then linked with setMaster(master, links), so it reads when the screen is shown rather than at construction. I keep a list of the detail frame, its dataset and the option, using QPointers, because the datasets belong to the data module and outlive the screen. For the same reason the destructor must close each detail and then clearMaster(). Closing first keeps the unlinking from triggering a read. Keeping the master for a frame queryable through masterFrame(), instead of giving TfrmGrid a master pointer, keeps the frames unaware of one another. Every detail follows frmMain.

For editing, detailCanModify refuses insert and edit on a detail whose dataset reports that it cannot be modified. It warns "Prvo izaberite slog u gornjoj tabeli." and does nothing else. The option DetailChangesMaster exists for invoices. After a detail row is saved or deleted, rowWritten refreshes only the master's current row. It does so only when the master is active, not editing, and has a loaded current row; otherwise refreshing would clobber an edit or act on nothing. On the dialog side, aSaveExecute now re-reads just the saved row by its rowKey() with refreshRow. It falls back to requery plus locate when there is no row key or no current record. It then calls the owner's rowWritten. addBarButton finds the first grid column after the last used one, places a 2-row button there and moves the stretch one column right.

Tests should pin down several things. The detail stays empty and refuses edits while the master has no row. Painting and the status bar never cause a detail read. Moving the master row re-reads the detail. A saved item refreshes the invoice row but not the list. The link is cleared when the screen closes, without issuing a query.